Two of the flood benchmarks, the one that floods server dialog openings and closings and the one that refreshes open windows, each build the imbuing shrine's dialog controller and the market controller by hand, connect them to the scene's session, and at the end disconnect them and flush deferred deletes, also by hand. The copies can drift apart, and the teardown only runs if control reaches the end of the block. I want one shared way for a benchmark to get both dialogs on a scene's session, always torn down the same way when it leaves scope.

Right now both benchmarks open an inner block. In it they build a gamewindow::TImbuingDialogController from a fresh appearances::TAppearanceInstanceFactory over generatedAppearancesManager(), the scene's m_pOptions, its engine and its window's content item. They connect it to scene.m_pSession, then build a market::TMarketController on the same engine and content item and connect that too. At the bottom of each block they connect the market to nullptr, then the shrine, and call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that whatever QML the dialogs scheduled for deletion is gone before the controllers are destroyed. The two copies match line for line, which is the problem: any fix to one has to be copied to the other.

The imbuing controller is also gaining a path where a refresh that only changes the player's stock updates the shown sources in place instead of rebuilding. The refresh benchmark is probably where that gets measured. More shrine-and-market benchmarks are likely, and I'd rather not add a third copy of the setup and teardown.

A plain helper that returns the two controllers doesn't fit well, because the teardown is what matters, and a function can't run it for the caller. A benchmark fixture class would pull in more than these two dialogs need. A small struct that holds both controllers as members is the better choice. Its constructor takes the TContainerScene and connects both to the session. Its destructor does the disconnects and the deferred-delete flush. Each benchmark then declares one const object at the top of its block, and the cleanup happens on every exit from that block, not only at the end.

Order needs care. I declare the shrine member before the market, so the shrine is built first, as today, and destroyed last, which matches the reverse order of the old locals. The destructor body runs before the members are destroyed, so the disconnects and the flush still come before either controller goes away. It disconnects the market before the shrine, as the benchmarks do now. One small difference: today the shrine connects before the market is built, while in the struct both connect after both exist. Building a controller probably doesn't depend on the other being connected, but I'll look at that. The scene is declared in the enclosing scope, so it outlives the struct. Declaring the object const is fine, because the destructor can still call connectToGameSession on its members. The variable is never named afterwards, but its non-trivial destructor should keep the compiler from flagging it as unused.

Nothing else in either benchmark changes. The childrenChanged counter is still connected after the dialogs exist, the flood table stays as it is, and the counters and labels are still set inside the block before it closes.

To check, I'll run both benchmarks over their ranges: Arg 0 and 1 for the server dialogs, and the dense range 0 to 4 for the refreshes. The items_made, objects_built and one_objects counters should come out the same as before, because the setup is the same. Teardown should also leave nothing behind between runs, with no warnings or crashes from late deletion after the session detaches.